The off-site test fixture hard-wires the bucket prefix "branch-7" as a file-level constant. Every test that derives from it, and every helper that lists or parses repository keys, has to use that one value. A fixture that derives from it, such as a new benchmark suite or a drill needing a different branch layout, has no way to pick its own prefix. The prefix should live on the fixture itself, default to "branch-7", and be the single value the monitor's configuration and all storage lookups use.

Today the shop fixture writes the monitor's configuration with a Prefix line built from the namespace-level constant kPrefix. FromRepository lists versions under that prefix plus "/log/" and parses segment keys with repository::ParseSegmentKey against the same constant. The drill tests in another file also use kPrefix directly: for the ransomware attack script's arguments, for archive Get and ListVersions calls, and for List and ParseSegmentKey in the bad-settings and cut-line checks. Because it is a free constant, a derived fixture can change LogSeconds through the protected logSeconds_ member but cannot change the prefix.

I mean to replace the constant with a protected member, prefix_, next to logSeconds_, with "branch-7" as its default. That way existing drills behave exactly as before, and a subclass can set it in its constructor, the way the new benchmark fixture sets logSeconds_. I considered making the prefix a constructor parameter or a virtual accessor. A plain member matches the existing logSeconds_ pattern and keeps derived fixtures simple. The one thing that matters is that the configuration written for the monitor and every lookup agree. So the configuration writer, FromRepository and all drill call sites must read prefix_. If any stray use of kPrefix were left, it would either fail to compile once the constant is gone or silently look in the wrong place if someone reintroduced it. Deleting the constant outright makes the compiler find every use.

The new benchmark fixture probably relies on this too. Its Held helper lists and parses keys with prefix_. Nothing about behaviour should change, so the existing drills passing unchanged is the check. The ransomware, bad-setting and cut-line tests are the ones that exercise every renamed call site.